The RSP client can read registers, all at once with 'g' or one by one with 'p', but it cannot write them. We need to be able to change register values from the client, for example to move the PC. This matters most for gdbserver on x86-64, which supports neither 'p' nor 'P', so the whole register block has to be written with 'G'. Writing one register with 'P' is also wanted for servers that support it. When a write fails, the error should make clear whether the server does not support the request or returned an error.

Today the client has ReadRegisters for 'g', which decodes the hex block and reads unavailable "xx" bytes as 0, and ReadRegister for 'p'. There is nothing that sends 'G' or 'P'. I will add two writers that mirror the readers. WriteRegisters takes bytes in the same layout that 'g' returns, so a caller can read the block, patch some bytes and send it back. WriteRegister sends 'P', with the register number in hex followed by '=' and the hex bytes. Register 16 therefore goes out as "P10=…", the same numbering as "p10". Both writers are declared [[nodiscard]], like the readers.

The reply handling has to separate three cases. "OK" is success. An empty reply means the server does not support the request. Anything else is an error. For 'P', an empty reply gives a message saying the server does not write single registers, which matches the wording the read side uses for 'p'. Any other non-OK reply gives "cannot write register N: " followed by the printable reply, with N in decimal. For 'G', an empty reply gives "not supported" and any other reply is passed through printable.

The unit test against FakeServer should pin down several things. It checks that "xx" reads as 0 and that an empty 'p' reply gives the not-supported message. It checks the exact 'G' and 'P' request strings. It also covers the three 'P' outcomes: OK, empty and E01, the last of which must produce "register 18: E01". An integration test against the real gdbserver should write the first eight bytes, which are probably rax, with 'G' and read them back with 'g'. It then restores the original block, so the breakpoint and continue steps that follow are not affected.